Each graph window (Histogram, RealHistogram, Plot, Real Time Graph) repeats the same window setup and design-time cursor creation: a title, the same set of window flags, a fixed size given in twips, and a pair of cursors where the second one is light blue. Some of them also repeat small helpers for fonts, labels and frames. Keeping these copies in step by hand is error-prone. They should share one definition so every graph window stays consistent.

Right now the Histogram constructor sets the title "Histogram" itself. It sets Qt::Window with title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags, and it fixes the size at Twips::px(9570) by Twips::px(7200). After building CWG, it adds "Cursor-1" and a "Cursor-2" coloured QColor(0, 200, 255). RealHistogram, RealTimeGraph and Plot contain the same lines with only the title, twips sizes and graph variable name changed. Plot and RealTimeGraph also carry identical anonymous-namespace helpers: sansSerif, arial, label and frame. I'm moving all of this into a shared graphs/windowparts.h under a GraphWindow namespace. It gets setUp(widget, title, widthTwips, heightTwips) and addDesignCursors(graph), and the font and label helpers move there too for the files that use them.

Histogram only needs the two calls and the include. Its narrow-font setup, grid geometry and axis captions stay as they are. A lambda or base class would work too. But these windows derive straight from QWidget, so free functions are the least invasive route. For tests, each window should still have the same title, the same flags and the same fixed pixel size. Each graph should have exactly two cursors, named "Cursor-1" and "Cursor-2", with the second coloured (0, 200, 255).